The spill-to-disk build's peak memory grows with the total size of its spilled runs. Checking a section's CRC reads all of it through the mapping, and the key merges rely on every run staying mapped, so large builds keep most of the run bytes resident. Occasional page releases only partly help. The build should hold only its keys, index and a small amount per section at any time, with no change to its output or to how duplicate keys are settled. This matters because the spilling path exists to keep memory bounded on inputs that do not fit.

Today the spilling builder opens one run cursor per section, calls `files.back().release(...)` on the section's bytes right after the CRC check, and treats every key as a `string_view` into the runs' mapping. `Merge::next` returns the front cursor's key directly, and the doc comment promises it stays valid while the runs are mapped. It also calls `release_entries()` on every cursor every `kReleaseEvery` steps. Because the cursors can be copied, a `start` copy of `sources` is kept and restored with `sources = start` before the final walk that writes the index entries. That walk queues up to `kAhead` keys as views in `Named` so the `offset` fetches can overlap.

The cursors now read their entries through a small buffer of their own instead of a mapping, so they no longer pin whole sections. That breaks the view assumptions. A cursor's key is gone as soon as the cursor moves on, and it is probably move-only now. The leftover release of a section after its CRC check, and the periodic `release_entries()`, have nothing mapped on the entry side to drop.

`Merge::next` has to copy the key before it advances anything. Its inner loop compares other cursors against `key` while it pops and advances them, and the first cursor it advances is the one whose key it took. So I copy into a `key_` member and return a view of that, valid until the next call, and I reword the comment to match. For the final walk, each `Named` should store an offset and length into one `waiting_keys` string rather than a view. Appending may reallocate the string, so views into it would not survive. One shared buffer that is cleared after each flush keeps its capacity and costs no allocation per key, unlike a `std::string` per slot. Every caller of `next` still needs a look to make sure none keeps its result across calls. The first walk probably only uses the key within one step.

Since the cursors cannot be copied anymore, I move each one into `sources` and drop `start`. I rewind each cursor with a restart call before the final walk, and pass any error from it straight out of `build`. The record-side loops move from `start[s]` to `sources[s]`. They still use `records()`, `release_records()` and `BehindWalk` exactly as before, so only the entry side changes.

In `read_back`, the hand-rolled `pread` loop becomes the shared helper that a sibling file now provides. It handles EINTR, the short-read message and the `spill: ` prefix the same way, so behaviour is unchanged and the loop is not duplicated.

Edge cases: keys that are equal across many sources must still group correctly, which they do because the comparison runs against the stable copy. A zero-length key is fine with offset plus length. A final flush with fewer than `kAhead` waiting must still read correct slices. A test should build through the spilling path with many small sections and check two things: that the peak RSS rise stays near keys plus index plus a small per-section allowance, like the new `merge_runs` test, and that lookups return the right objects, including a duplicated key under each policy.